Three common VBScript patterns fail in our interpreter today. For Each over an object collection, such as a sheet, stops with "not a collection" because only arrays are accepted. An array element passed to a ByRef parameter, like `Inc a(1)`, goes by value, so whatever the procedure or object member writes back is lost. Assigning to a nested element such as `a(0)(2) = v`, or through a returned object as in `f(1)(2) = v`, is rejected as an illegal assignment. Real scripts rely on all three. They should behave as VBScript does: collections enumerate, elements update, nested assignments land.

Right now `execForEach` evaluates the collection once and throws `NotACollection` unless it is an array. It then walks `collection.array().items`, which is a copy taken at the start. For an object I want to ask for its `_NewEnum` by invoking `DISPID_NEWENUM` as a method or property get. The result should be queried for `EnumVariant`, and the loop should pull items from `next` until it returns false. If the member is missing (`DISP_E_MEMBERNOTFOUND`, `DISP_E_UNKNOWNNAME`, `DISP_E_BADPARAMCOUNT`), or it returns something that is not an enumerator, the error stays `NotACollection`. Any other failure goes through `callError`, and a null object gives `ObjectNotSet`. Arrays keep the snapshot behaviour, read by index through one `next` lambda so the loop body is shared. Items from an enumerator are new values, so I charge them with `chargeSize` before storing. Array items were already accounted for.

For arguments, `dispatchArgs` and `callProcedure` only pass a plain variable by reference. Anything else goes through `eval`, so `a(1)` arrives as a value. I could hand out a pointer straight into the array's items. But the callee can ReDim or reassign the array, or trigger copy-on-write, and that pointer would dangle. So I pass a reference to a copy and write the copy back to the element after the call returns. The copies live in a `std::list` so their addresses stay stable as more are added. If the element no longer exists when the call returns, the write-back catches the `RuntimeError` and drops the value. For script procedures this only happens for parameters that are not ByVal. For object members, whose parameter modes I cannot see, every element argument goes this way. All four member-call paths in `call`, `callValue` and `callMemberOf` need to call `writeBack` after the call.

For assignment, `assignIndexed` currently requires the callee to be a name, so `a(0)(2) = v` is illegal. I want one notion of an element place: the root variable, which must be a non-constant slot or global variable that holds an array, plus the index values of each level, outermost first. Each index expression is evaluated exactly once. Assignment, ByRef arguments and write-back can all use it. Evaluating an index can run code that changes the variable, so the walk down the levels reads the root only afterwards.

On the way down, the walk may meet an object instead of an array. For reading, the remaining levels become calls to the object's default member. For storing, the levels but the last lead to a holder, and the last level plus the value become a `DISPATCH_PROPERTYPUT` or `PUTREF`. As an argument, an element reached through an object is just a value; nothing is written back. Writing through a shared array must charge `chargeElements` before `mutableArray`, as the existing single-level path does. A bare `f(1)(2) = v`, where the callee is itself a call but no array variable roots it, falls back to putting through the default member of the object the callee returns.

The header needs the new structs, the extra optional parameter on `dispatchArgs`, and `<list>`. A sheet fixture exposing `_NewEnum` with its cell texts in sorted place order lets me exercise For Each against a host object.

Tests should pin down several things. For Each over the sheet yields the texts in order, and For Each over an object without `_NewEnum` raises 451. A ByRef Sub changes `a(1)` and a nested `a(0)(1)`, while a ByVal parameter leaves the element alone. A member call gets an element by reference, and ReDim of the array inside the procedure neither crashes nor raises an error. Nested assignment works two levels deep and through an object's default member. Index expressions with side effects run only once.